While a user drags a wall, the room is re-traced every block and most taps sit in a cross-fade. Today only steady taps run in the vector lanes; every fading tap falls back to the plain renderer one by one, which makes those blocks expensive. Fading taps should also run in the SSE2, AVX2 and AVX-512 lanes and sound the same as the plain renderer, apart from the order in which contributions are summed. The AVX2 and AVX-512 kernels must also build with clang as well as GCC.

The AVX-512 unit currently wraps the shared kernel header in GCC push_options and target("avx512f") pragmas. Clang probably does not honour that GCC pragma, so the intrinsics would not be built for AVX-512 there. The unit also ends with avx512LaneKernels calling kernelsFor<Avx512> while still inside the target region. Only steady lanes exist: each ISA struct carries a kChains constant, and the kernel header renders steady taps alone.

The kernel header is being reworked around Voice policies: SteadyVoice, RisingVoice and FallingVoice share one quad loop. Each ISA then exposes a KernelSet<V> with steady, rising and falling entry points, and the engine fills fading lanes next to the steady ones. kChains no longer has a role, so I drop it here as in the SSE2 and AVX2 units. For clang I use `#pragma clang attribute push` with target("avx512f") applied to every function. I keep the GCC pragmas, including the -Wmaybe-uninitialized suppression, in the other branch. This stays one source per ISA instead of separate compile flags per file, which keeps the build unchanged.

The factory now sits after the pop and builds LaneKernels directly: LaneIsa::Avx512, width 16, the three kernel addresses and "AVX-512". It only hands out addresses, so it has no reason to be built for AVX-512, and it is probably called before anyone has checked that the CPU supports it. Under the clang attribute everything in the region gets the target, so the factory has to live outside it. In sum, I take the upper 256 bits with _mm512_shuffle_f32x4 and a cast rather than the double-typed extract round trip, so the reduction stays in float types. The lanes still fold in the same pairwise order.

A test should check that rising and falling lanes match the plain renderer up to summation order, including tail quads where valid is below 4, a falling level stopping at the guard, and levels and lowpass states written back. It should also confirm both compilers build the AVX units. The new moving-wall benchmark measures the gain.